When an archive entry records an uncompressed size that its compressed data cannot really produce, whole-entry deflate decompression sizes its output from that recorded number anyway. The buffer should follow what the data actually yields. Growing it should not cost quadratic copying.

Today decompress_whole sends every deflate entry to inflate_whole with expected_size, so the recorded size decides how big the output is made up front. A header that claims far more than the compressed bytes could inflate to drives that allocation directly. Every other path, and any entry I reroute, goes through the append sink. That sink resizes out by exactly at + d.size() on each chunk, so many small chunks can mean repeated reallocation and copying.

My fix is to take the sized fast path only when whole_ok(method, data.size(), expected_size) agrees the recorded size is plausible for that much input. I still need to confirm whole_ok covers deflate's real expansion bound. Otherwise deflate falls through to the streaming sink. There, when a chunk would exceed capacity, I first resize to the larger of the needed size and twice the current capacity, then to the exact size. That keeps total copying linear. It relies on Buffer's resize-down not releasing capacity, which I should check.

Tests should cover three cases. An inflated expected_size must still give the true bytes and CRC. A truthful size must still use the direct path. Many small chunks must produce correct output.